The test fixtures each carry their own copy of the same loop for reading requests that a dialog sent: it reads the inner header, filters on the command code, and parses the body with room for every line. Stock-out and item-out tests duplicate this. The reading should live in one place, so a change to how sent packets are decoded is made once and every test sees the same result.

Today stockOuts() walks m_sink.packets itself. For each packet it reads the inner header at kOuterHeaderSize and skips anything whose command is not kStockOutCode. It then parses the body from kHeadersSize with a room of 1000, so the whole line list is kept, and expects kCodecOk. The item-out fixture repeats this loop almost word for word, and it also checks the inner version. I plan to route both through a shared helper in MemberTests, sentRequests templated on the request type. It takes the sink and the command code and returns each match with its body and its inner header.

Returning the inner header keeps the item-out fixture's check on version 0x0101 working. The helper must keep the generous room and the codec-ok expectation, or long requests would be cut short without any failure. This matters because the item-out fixture's old comment says the kit's own parse keeps one entry of the outer list. I want the tests to confirm that multi-line stock-outs still come back whole and in send order.